The satellite pass search runs on the GUI thread. When "OK" or "Heute Nacht sichtbar" is pressed in the pass dialog, the whole search runs inside that call. The window only stays responsive because the search pauses every searchEventIntervalMs to let pending input and repaints through, and that pausing slows the search. The search should run on worker threads so the interface stays live. The actions should return as soon as the search has started. Callers, tests and benchmarks need a way to learn when the search has ended and with what outcome.

Today RunSearch and RunTonightSearch both call Search(tonight) and return a PassSearchOutcome only once the whole search is done. The dialog's listener relays the engine's per-satellite reports to the pass list window. Its processPendingEvents override uses a QElapsedTimer so that input is let through at most every searchEventIntervalMs. That is how the right-button abort and the repaints get through during the search. The whole design assumes the search blocks the caller.

I want the search to run on workers, with the dialog holding a task object that represents the running search. RunSearch, RunTonightSearch and the private Search will return PassSearchTask::Start, which tells whether the search was started, refused because one is already running, or failed on a bad field. The outcome of a started search comes later from the task. I will expose it through a searchTask() accessor that returns a task_ pointer, so other windows and tests can connect to its ended signal. I considered keeping the blocking call and spinning a local event loop inside it. That would hide the real change from callers, and nested loops inside dialog actions are fragile. searchEventIntervalMs stays, but it now only throttles progress captions. The processPendingEvents hook in the listener goes away.

One edge case is that the list window may close while the workers are still searching. The listener therefore needs to hold the window through a QPointer rather than a raw pointer. Callers that used the return value as the outcome must change. The benchmark, for example, has to wait on the task's ended signal in a QEventLoop. Tests should pin down three things: a second start while a search runs is Refused, a bad field is Failed without starting anything, and ended fires once with the list filled.